The demo's scene effects read the time from a global demo clock instead of from the frame being rendered. So an effect can only be tested or rendered at a chosen time by faking the application's clock. Effects should take their time from what the chain is given for each frame.

Today AmigaScene's pass sets its "time" uniform from demoTime() minus kStartTime, and RaymarchedScene does the same without the offset. Both reach for the global clock through demotime.h. That couples every effect to a live application clock. The GL test has to build a never-freed Tarn::Application, swap in a time source and reset it, just to make apply() render at a given time. The renderFrame comment also asks callers to keep now equal to the clock, because effects read the clock themselves.

Once the program hands the chain a FrameInfo per frame, each pass can read buffers.frame.time instead, and the demotime.h include can go. I keep the subtraction in double before the float cast, so the Amiga clock still starts exactly at its start bar. The test's apply() then sets frame.time on its own chain. The application and time-source setup, the TearDown and ms_now can all be dropped. The test should pin down that an effect rendered at a given demoTime shows that time with no clock involved. I'd also check that nothing else in the demo still includes demotime.h.